When a remittance file is packed into its archive and the disk refuses the archive's bytes (a full disk, or a file-size limit), the packing should fail. It should say why, and it should not leave an empty temporary archive beside the file. The completed temporary remittance file should be the only thing left, and discarding it should leave the folder empty. Stray half-written archives confuse users and take up space on a disk that is already full.

Today FicheroRemesa::empaqueta packs the completed temporary file into an archive that is written under a temporary name and renamed at the commit. If that write fails, the packing probably returns false, but the empty temporary archive it created stays in the folder. I want the failure path to remove that archive and fill in the reason string, so the caller can show a box. The completed temporary remittance file, reported by rutaTemporal, must be left alone so that discard() can still clear it.

For the test I simulate the full disk inside the process rather than filling a real filesystem. Other tests probably do that through a shared helper. Setting RLIMIT_FSIZE to zero makes every growing write fail the way a full disk does. SIGXFSZ must be ignored first, or the process is killed. I lower the limit only after abre, escribe and completa have succeeded, so only the archive write meets it. I restore the limit and the signal handler right after empaqueta, before any assertion, because gtest's own output is subject to the same limit. The test should pin down four things. The packing returns false. The reason is not empty. The folder holds exactly the temporary file's name. After discard the folder is empty, matching the neighbouring test about packed files and archives taking their names together.